The JSON writer's handling of doubles relies on the app's shortest-form number helper. Most values it writes are whole twip positions. I want number output to no longer need that helper and to stay quick for whole numbers. Fractional values must still read back as exactly the same double.

Right now JsonText::value(double) returns early in one case, probably non-finite numbers, before it reaches the formatting step. Otherwise it calls writeShortest from app/number_text.h into a 32-char buffer and appends the result. That makes the web JSON code depend on the app's number-text helper, and it runs the general shortest-representation routine on every position, even though nearly all of them are whole twips. I want to drop that include.

My plan has two paths. If the number equals its trunc and its magnitude is below 1e15, I cast it to long long and write it with std::to_chars. Every such value fits in long long and is exact there. Everything else goes through snprintf with "%.17g". Seventeen significant digits always read back to the same double, but the text is often longer than the shortest form, for example for 0.1. I accept that in exchange for not needing a shortest-digit algorithm. Large whole values such as 1e15 then still come out as plain digits, and only from 1e17 up in exponent form such as "1e+17", which is still valid JSON.

Edge cases:
- -0.0 takes the integer path and comes out as "0".
- A negative snprintf return is clamped to zero so nothing bogus gets appended.
- snprintf uses the locale's decimal point, so I rely on the page staying in the "C" locale, and I say so in a comment.

Tests should pin down:
- Whole values, negatives and zero print as plain integers.
- A value at the 1e15 limit switches to "%.17g" output.
- Fractional values parse back bit-for-bit through strtod.